The command line has no way to show the device-information report. Anyone who wants to know which board variant and hardware details a unit reports has to use other tooling, even though the firmware already gathers that information. Where the `device_info` command should be registered, there is only a placeholder comment. I want a `device_info` command that prints each key and value on its own line, with the keys aligned so the output is easy to scan. It should always be available, including in builds that link without the firmware's command table.

Today `cli_commands_init` starts with a placeholder comment about device_info joining with the device-information report. It then returns early when `TAMBLE_CLI_COMMANDS_COUNT` is absent, which is the case for a program linked without the firmware image's table. Otherwise it registers the table rows. So the shell has no built-in command, and a test binary gets no commands at all from this function. The report itself is reached through `vexa_hal_info_get`, which walks the pairs and hands each one to a callback along with a key, a value, a "last" flag and a context. It also takes a separator character for composing keys.

I will add `cli_command_device_info` next to the other built-in commands and declare it in the header with a one-line comment. It passes a small file-local callback to `vexa_hal_info_get` with `'_'` as the separator and no context. The callback prints `"%-30s: %s\r\n"`, which right-pads the key to thirty columns. A key longer than that simply runs past the column and is not cut. The `last` flag does not matter here, because every pair ends its own line and nothing needs a closing terminator. Like the neighbouring commands, it ignores the pipe and writes through `printf`.

The registration goes at the top of `cli_commands_init`, before the early return. If it went into the table, test builds and any image without the table would lose it. Putting it first means every registry built through this function has the command. I use `cli_registry_add_command` with `CliCommandFlagParallelSafe` rather than the `_ex` variant with an explicit stack. The command only reads and prints, so running it alongside another command should be harmless. I still need to check that the default stack is enough for whatever `vexa_hal_info_get` does underneath, probably a flash read of the boot record.

While I am in this file, I will bring it in line with the brace style the rest of the project uses, with the opening brace on the signature line and two spaces before the closing-namespace comment. I will also rewrap the long `printf` calls in `top_print`, `cli_command_log` and `cli_main_motd` to the narrower column limit. None of that changes behaviour. The test file gets the same rewrap of its registration calls.

For tests, the existing fixture registers commands by hand, so it would never exercise `cli_commands_init`. A new test should build a registry through `cli_commands_init` itself. That pins down that `device_info` is present even though the test binary has no command table, which is exactly the early-return path. It should then run the command and check that each line is a key padded to thirty columns followed by `": "` and a value.

The hardware read should not be part of the test. I will provide a test-local `vexa_hal_info_read_mbr` that zeroes the record and sets byte 404 to `0x0A`, so the report sees a fixed variant. That gives deterministic pairs to check against. I need `<cstring>` for the `memset`, and I will move the test's own header to the top of its includes.